While a picture is being resized on the page, the two main toolbar buttons change their labels to "OK" and "ｷｬﾝｾﾙ". When the resize finishes, they change back to "開く" and "印刷". Their pictures never change, though. During resize mode the buttons still show the open and print images, which contradicts what the labels say and is confusing. Each button's picture should follow its current role: ok and cancel while resizing, and open and print again afterwards.

Today, Z1Click puts the page into resize mode. It relabels BitBtn4 and BitBtn1 with setText only, and FinishResizeMode restores the "開く" and "印刷" texts the same way. The icons are whatever the buttons were given at start-up, probably through the tool-picture setup in the constructor, so they stay as open and print throughout. The cause is that only the text was ever swapped. I'll set the icon next to each setText in both places, using ToolIcon with the names "ok", "cancel", "open" and "print". That keeps one source of button pictures instead of loading image files ad hoc. Both paths have to change together, or the icons would stick on ok and cancel after a resize was applied or cancelled. FinishResizeMode is the common exit for both, so covering it handles both cases.

The existing test ResizingWithAHandleAndApplying already checks the texts in both states. It is the natural place to pin the icons down as well. Comparing QIcon objects directly isn't meaningful, so I'll compare cacheKey values against ToolIcon for the same name. That only works if ToolIcon hands back the same cached icon for a given name rather than building a new one each time, and I still need to check that in toolicons. The test file also has to include the toolicons header.